Some .xlsx files keep a few texts inside the sheet itself rather than in the shared text list. When such a sheet also holds ordinary values (numbers, a date known only by its cell format, shared texts), the sheet reader must return all of them together in their right cells, so no column comes up blank or wrong. Separately, the CSV reader must turn only real dates into dates: look-alikes with stray characters, mixed separators, a five-digit year or an out-of-range hour should stay exactly as typed, and a full timestamp with seconds should come through whole.

The reader goes through a spreadsheet library for .xlsx and reads texts stored in the sheet itself separately. I need both paths to fill one sheet, with no cell lost or moved. I'll probably build a small file, table_inline_and_values.xlsx, whose first row holds an in-sheet text, the number 42, a date that is only a date through its cell format, and a shared text. Row two stays empty. Row three starts with an in-sheet text ending in a carriage return and has another in-sheet text in the fifth column. Reading it with columns set to 5 covers the whole width.

The test reads through cellToText with a zh_CN locale. It should pin "abc.cn", "42", "2024-01-05" and the shared "共享的文字" in row one. For the carriage-return cell I compare the raw text field, not cellToText, because the point is that the stored text, "第二行\r", is kept as it is. The fifth-column cell in row three I check through cellToText as "空格". rowCount must be 3, so an empty middle row is neither dropped nor counted wrong, and cell (1, 0) must be empty. The exact merge code in the reader still needs a look once I write it.

For CSV dates, the existing case shows "2013-01-02 8:30" is accepted with a one-digit hour and comes out as "2013-01-02 08:30:00". So the parser is loose in some places, and I want the limits of that looseness written down. "2012-1-5 8:3" (one-digit minute), "2012-01/05" (mixed separators), "2012-01-05x" (trailing text), "12012-01-05" (five-digit year) and "2012-01-05 24:00" (hour out of range) must all stay texts exactly as typed.

"2012-01-05 " with a trailing space is trimmed like every other field and ends up as "2012-01-05". A separate row checks that "2012-12-31 23:59:59" comes back with its seconds. These go into csvValues_data as two new rows next to the existing date row, so the same test checks them. If the CSV date recognizer accepts any of these today, I fix it there.